The Search window keeps its "Text" and "Property" tabs hidden because neither search is wired up. Only the duplicate and approximate-name searches can be run. If either hidden tab were ever selected, Find would do nothing except cancel.

Users need to search the catalogue by a typed term and by file properties such as bitrate or size. The text tab's drop-down should offer earlier search terms, kept in the history file, and remember each new term searched for. Choosing "On web" should hand the term to the browser instead of searching the catalogue.

Today `find::runSearch` dispatches only tab 3, which runs `findDUPLICATES`, and tab 4, which runs `runApproximateSearch`. Every other tab falls into a default branch that calls `m_environment.state.cancelas()`, with a comment saying the text and property tabs stay hidden. The header's `TextTabShown` and `PropertyTabShown` are false for that reason. With `findNAME` and `findProperty` now available in the search modules, I can wire both tabs in and turn those flags on.

For the text tab I fill a `TextSearchChoices` from `nam->currentText()`, Option1–3, `Check1` and `Check18`. The search function wants a context, a term list and a history. It also needs a way to open a URL, so `FindEnvironment` gains `historyPath` and `openUrl`. For the context I build a `ListSearchContext` from the existing `DuplicateSearchContext`, taking its catalogue, services, window, showResults and yield interval. That avoids adding a second context to the environment.

The list of `nam` has to mirror the history file, so I adapt the combo box to `TermList` with a small local `ComboTermList`. A plain QComboBox gets in the way in two places. An editable combo inserts typed text on Enter by its own insert policy, so the list would drift from the file. I set `NoInsert` on `nam`, and also in the `list` helper for the editable property value boxes. The second problem is that adding the first item selects it, and clearing empties the edit text. Either would wipe out what the user typed. So `AddItem` and `Clear` go through `keepingTheText`, which saves `currentText()`, makes the change, resets the index to -1 and restores the typed text. Empty items are skipped in `AddItem`.

The history is loaded in `Form_Load` and again whenever the text tab is chosen in `TabStrip1_Click`. That way another search's additions show up without the typed term being lost.

For the property tab, the check box → operator/value wiring in `connectCheckBoxes` is a hand-written list of five rows. `runPropertySearch` needs the same rows in the same order. Rather than duplicate that, I move the rows into `conditionRows()`, returning a `std::array` of tuples sized by `PropertyRowCount`. Both the enabling loop and the choice gathering use it. Note that the fourth row is Check6 with Combo9 as operator and Combo8 as value; that order must be kept. Option11 and Option12 go into the choices as well. With every tab now dispatched, the default branch becomes the approximate search, since tab 4 is the only remaining value. Tab 3 keeps its `findDUPLICATES` call unchanged.

Tests need a fresh history file and a recording `openUrl` in the fixture. One test should start with a history holding "earlier", search "b." and check the hits and status text. It should then check that the list reads "earlier", "b.", that the file gains the term, and that switching tabs away and back reloads the list while keeping "b." in the box. Another test should check that "On web" opens one URL ending with the term encoded as "a+b", reports web results and fills no duplicates. A third should check that the property tab honours only the checked rows, with operators and values read from the right combos, and that the window is given back enabled.